Error texts in the circuit core are scattered. This unit keeps its own private table of strings for its failures: a wrong state size, a gate on no qubit or more than two, a gate matrix that does not match its qubits, and a qubit with no bit in the state. QGate, the gate-matrix code, QProg and the oracle factory write theirs inline. Wording drifts and is hard to review or test in one place. I want every circuit-core error message to come from one shared source, so texts stay consistent and tests can compare against them rather than copies.

Right now the anonymous namespace holds a nested `text` namespace of `const char*` constants. `bit_mask` builds its out-of-range message by joining a prefix, `std::to_string(qubit)` and a suffix. `prepare_gate` throws on an empty qubit list and on a matrix whose rows or columns are not `1 << gate_qubits.size()`, or on repeated qubits. `get_circuit_state` throws when `state.size()` is not `2^qubits.size()`, and when a gate has zero or more than two qubits. These strings are private to this unit. The sibling files write their messages inline, so nothing is shared and nothing can be checked from outside.

I am moving all of them into one `circuit_messages` namespace in a shared header, and every unit includes it. Fixed texts become constants, for example `small_state_size`, `small_state_gate_too_wide`, `small_state_matrix_mismatch` and `gate_list_no_qubit`. Texts with a value in them become small functions, such as `small_state_no_bit(qubit)`. The other choice the code suggests is to keep a per-file `text` block in each unit. That still spreads the wording across files, and any texts that carry numbers still need string building at each throw site. Functions keep the formatting in one place, so call sites stay one line. The exception types do not change: `std::out_of_range` for the missing bit and `std::runtime_error` for the rest.

In the other units I do the same. QGate's oracle, control and matrix errors, the parameter, target-count, swap and invalid-type messages in the gate-matrix code, QProg's `branch_exps` guard, and the oracle factory's texts all move over. The factory's unitarity tolerance goes into a shared tolerances header in the same step. Some existing texts are odd. The "more than two qubits" text is also thrown for a gate with zero qubits. The no-qubit text says `gate_list_unitary` even though it fires from `prepare_gate` on every path. I need to decide on purpose whether the shared versions keep that wording exactly, because callers or tests may match on these strings. It is safest to carry the texts over unchanged and revisit the wording separately.

Tests should throw each of these errors and compare `what()` against the shared constant or function result. Cover a state of the wrong size, a three-qubit gate, a gate whose matrix does not fit its qubits, and a qubit whose table bit is negative or beyond the state. For that last case, check that the qubit number appears in the message and the type is still `std::out_of_range`.